The desktop editor window still lacks several things the control itself can do. There is no way to add markers or list them and jump to one. There is no way to convert a document to another sample rate, channel count or bit depth, and the plug-in effects cannot be reached. Saving overwrites the target file directly, so a save that fails or is cancelled can leave a broken file behind. Cancelling a long operation can also leave half of it applied. The editor should offer these features, keep the existing file intact when a save does not finish, and undo partial work when the user cancels.

Today the window has actions for editing, effects and playback, with a progress row holding a Cancel button. That button is created as a local in the constructor and only wired to OnCancel, so nothing else can reach it later. SaveTo takes only a path and writes in the document's own format. There is no state recording that Cancel was pressed, and no idea of what an operation should do when it is cancelled partway.

I am adding handlers for adding a marker, listing markers, converting and opening plug-ins, plus JumpToMarker, which counts from one as the control does. Convert and save-as-type both need a sample type to be chosen, so I am introducing a small SampleType struct holding rate, channels and bits. CurrentSampleType fills it from the control's file info, and AskSampleType opens a form starting from those values. SaveTo gets an optional type pointer. When the pointer is null it keeps the document's own type, so existing callers stay unchanged. The real file is written beside the target and renamed over it only when it is complete. I prefer this to writing in place and cleaning up afterwards, because a rename leaves the old file untouched whenever writing fails or is cancelled. RunCancellable wraps an operation, records the Cancel press in cancelled_, and takes back the work a stopped operation left behind, probably through the control's undo. pluginsLoaded_ tracks whether the plug-in hosts have been enabled and listed, so that happens only once. I am keeping the Cancel button as the member cancel_, so its sensitivity can follow the operation that is running.

File choosers get one entry point, ChooseFile, which takes a callback. Under a virtual X server a test cannot drive the native chooser, so EditorOptions gains chooserAnswer, which answers with a fixed path instead. slowProgress makes each block of an operation take at least that many milliseconds, so a test can press Cancel while it runs. The command-line parser has to accept both options and print them in the usage text. The menus need a Markers submenu, and the Effects menu needs entries for plug-ins and conversion.

Tests should check several things. A cancelled or failed save must leave the earlier file byte-identical and leave no temporary file behind. A cancelled conversion or effect must restore the document and its undo depth. Converting must change the file info to the chosen type. Jumping to marker 1 must move to the first marker and not the second. Edge cases include a document with no file info, where the sample type stays at zeros, and cancelling when no operation is running.